A migration or recall run currently looks up its volumes piecemeal: the primary's name from its mount path, then the secondary's name from the tier marker, then the secondary's mount path. Each lookup reads the mount table on its own, so one run can mix answers from different moments if mounts change partway through. Every volume of a run should be named from a single reading of the mount table. The migration and recall sides should also stop duplicating the checks, while each keeps its log wording and failure reports.

Today MigrateFilesForVolumePath and RecallFilesForVolumePath each run the same chain inline. They get the bare volume from `root` through vfs::GetBareVolumeFromMountPath, or take extras.Primary in a shadow migration. They reject an empty name and require VolumeState to be "mounted". Then SecondaryName, which falls back to vfs::GetSecondaryName on a cache miss, names the secondary, and vfs::GetMountPathFromVolumeName finds its mount. Each of these reads the mount table again. A remount during those steps could leave the primary, the secondary and the secondary's mount inconsistent within one run. The duplicated code also differs only in log wording, the op passed to VolumeState and the shadow-migration case.

My plan is for each run to take one snapshot, `CurrentEnv().mount_tables.Current()`, and pass that vfs::MountTable to everything that needs mount data. SecondaryName therefore takes the table and calls `table.SecondaryName`, and the header has to include the mount table. I'll pull the shared checks into two steps: one for the primary and one for the secondary. They fill a single record holding the volume, its mount, the secondary and the secondary's mount. I considered keeping a separate copy per side. I'd rather pass a side flag so the existing messages stay word for word ("Volume state is" vs "volume state is", the MIGRATE/RECALL op) without repeating the logic. FinishRun then takes that record in place of three loose strings, and its callers and the walk input have to change with it.

There are edge cases. A shadow migration never asks the table for the primary. A cache hit in SecondaryName skips the table entirely, and an empty lookup result is still cached. A failed lookup, an empty name or a state other than "mounted" must each end with FailRun and "volume offline" before any walk starts. Tests should use a fake table to cover each failure path for both sides and check the status and log text. They should also confirm that a non-wuq secondary still reports "not a valid wuq volume", and that all lookups come from the one table passed in.